Hierarchy item kinds and analysis statuses are plain unscoped int enums. Their names, such as kItemLibrary or kStatusAnalysed, leak into the namespace, and any int converts silently. A kind can be passed where a status is expected, or an image number used as a kind, and the compiler says nothing. Item accessors, tree setters and the module commands all return or take bare ints. I want kinds and statuses to be distinct, strongly typed values that cannot be mixed up or confused with image indices. The tests, including the library-insertion tests, should express their expectations in those terms.

Right now the hierarchy item header declares two unscoped enums. HierarchyKind holds image numbers: kItemNormal 0, kItemRoot 2, kItemLibrary 4, kItemPredefined 6, kItemPackage 8. AnalysisStatus runs from kStatusNone 0 to kStatusFailed 5. CHierarchyItem stores both as plain ints, and Kind() and Status() return int. SelectedImage() is m_kind + 1, so the kind value is also the tree image index. UpdateAnalysisStatus and MarkNeedsAnalysis compare and assign these ints directly. Nothing stops a status from being compared with a kind.

My fix is to make AnalysisStatus an enum class with the same numeric values. HierarchyKind moves into its own header, model/item_kind.h, and takes the same scoped form. The helpers EntryKindOfItem and KindHasSignalList leave the item header. They probably move alongside the kind, taking a HierarchyKind instead of an int. The item then stores typed members and returns HierarchyKind and AnalysisStatus. The image relationship still matters to the tree view, so I add an Image() accessor that casts the kind to int. SelectedImage() becomes Image() + 1, which keeps the existing image numbering intact.

I could keep the unscoped enums and only change the return types. That would leave the implicit int conversion and the global names in place, so I would gain little. The cost of scoping is that every use site has to say HierarchyKind::Library or AnalysisStatus::Analysed. Places that truly need the number, such as image lists and file serialisation, must cast on purpose, which is the aim. I keep the underlying values unchanged so that the stored image and state indices still line up with the bitmaps and any saved project data. I still need to check how the project file reads and writes kinds, since it probably casts ints on load.

Many other places have to change with this. CHierarchyTree::InsertItem and SetStatus need typed parameters. The module commands' OnSetKind must take a HierarchyKind. So must test helpers such as AddModule with a kind argument. The analysis status code rewrites its kind check as a chain of scoped comparisons. The tree tests, module command tests and library insertion tests all need their constants renamed. In the library tests the assertions become HierarchyKind::Library, HierarchyKind::Predefined, AnalysisStatus::Analysed, AnalysisStatus::NeedsAnalysis and AnalysisStatus::SourceMissing. gtest prints scoped enums without a printer, falling back to bytes on failure, which is acceptable.

There are a few edge cases. UpdateAnalysisStatus has a fallback that sets None for kinds outside the four module kinds. After the change that effectively means Root, and it has to remain. Any switch over kind or status that relied on int defaults should still be checked. Any arithmetic on kinds, like the +1 for the selected image, has to go through Image() rather than the enum.

The tests should confirm that behaviour does not change. Library and predefined insertion should still produce the same kinds and statuses. Inserting under an analysed parent should still leave the parent NeedsAnalysis. A copy that fails should still leave an item with SourceMissing while the existing module stays Analysed. Most of the value is that mixing kinds and statuses now fails to compile, and the runtime tests show the numbers were carried over faithfully.